The backup-files chooser, the calibration editor and the render service are each wired straight into the main window's member variables. The chooser writes the chosen path and a "chosen" flag into the main window. The editor takes the main window's calibration list. The render service holds a reference to the print dialog's page count. Because of this, none of these windows can be built or tested without the whole main window. I want each one to get only what it really needs, and to hand its result back to the caller. The behaviour users see must stay the same.

Today `ProgramWindows` builds `TFBackupFiles` with references to `m_main->strBackupPath` and `m_main->bBackupChosen`. `showBackupChooser(QString&)` clears the flag, runs the dialog, then copies the main window's path and flag back out to its caller. The chooser thus writes into another object's members. A comment even says the chooser "writes the choice into the main window's members itself". `DocumentRenderService` is handed `m_print->iPageCount` as a bare int reference, and `TFKalibracja` is given `m_main->listCalib`. The coupling goes both ways, so the calibration editor test has to start a full `ProgramWindows` and drive the editor through menu clicks.

For the chooser, I'll let the dialog keep its own `std::optional<QString>` of the chosen path. `showBackupChooser()` then runs it and returns that optional, with no out-parameter. I could also return a bool and read the path through a separate getter. An optional is better because "chosen" and "the path" can never disagree. The choice has to be cleared in `FormShow` and on the cancel button. Otherwise a path picked earlier would leak into a later cancel. It is probably also worth checking what happens if the dialog is closed with Escape. Then `reject()` runs without `BitBtn2Click`, but `FormShow` has already reset the choice when the dialog was shown, so the result is still none. The interface declaration, the override in the header, and `TFGlowna::Otwrzplikkopiizapasowej1Click` all need to follow. The main window still sets `bBackupChosen` and `strBackupPath` from the returned value, because other code may still read them.

For rendering, the service should take the print dialog itself and update `iPageCount` only when the render succeeds. That way a failed render leaves the old count alone, which is the same guarantee callers had before. `render::vFunRenderDocument` then returns a result holding the page count instead of writing through a reference. That needs a change on the render side and its include of the print dialog header. `TFKalibracja` loses the `listCalib` argument. I need to confirm that it reaches the calibration data through the render context, or that the constructor change in the editor matches. I'll also tidy the include order while I'm in this file.

Tests should pin down these points. The backup chooser returns none after cancel and after a plain show-and-close, even when an earlier show picked a file. It returns the backup folder path plus the selected name after "recover". The calibration editor can now be built directly with a render context and a preview, so its test no longer needs the main window. A render that fails must not change the print dialog's page count.